The chaos harness can kill, pause and restart voted nodes, and can restart a single redis-server in place from its fsync-always append-only file. What it cannot do is exercise the failure a managed Redis deployment actually has: the primary dies while its replica lags, the replica is promoted, and whatever it had not yet received is lost. Nodes are never tested against losing recently acknowledged writes. I want a failover chaos mode, selectable from scripts/chaos and run in the short test suite. In that mode the nodes should reach Redis through one stable address that moves to the promoted replica. Runs should also be able to set the nodes' --redis-min-replicas.

Today ChaosCluster has two shapes. In Redis mode it creates one RedisTestServer with AppendFsyncAlways persistence and passes its address to every node with --redis. Any other mode hands the nodes a --data directory instead. Redis's only fault is restartRedis, which crashes the server and starts it again on the same port and the same append-only file. Because every write is fsynced, nothing acknowledged ever disappears, so the harness never checks the guarantee that --redis-min-replicas is meant to give when a replica lags.

To produce real loss I need two servers, a primary and a replica, and I need to control the link between them. I'll put the replica's replication link through a CuttingProxy, kept in m_replication, and point the replica at it with REPLICAOF on the proxy's port. Then failOver can hold that link for lagMs while the primary keeps acknowledging writes, SIGKILL the primary, cut the link so nothing buffered gets through, and send REPLICAOF NO ONE to promote the replica. If I used REPLICAOF directly between the two servers I could not stall replication on demand. In that case a failover would lose little or nothing, and the test would prove nothing. Neither server in this mode uses the append-only persistence, so a primary restarted empty only catches up by following the new primary.

The nodes also must not need to learn a new address after a failover. A managed Redis exposes one endpoint, so a second CuttingProxy, m_endpoint, will stand in front of the primary. failOver redirects it to the promoted replica's port. redisAddress returns the proxy's address when the endpoint exists and the plain server address otherwise. launch now checks m_redis instead of the mode, so Redis and failover both take the --redis branch. When m_minReplicas is zero or above, launch also passes --redis-min-replicas; the default of -1 leaves the nodes' own default alone.

After promotion I swap m_redis and m_replica, restart the old primary, and call follow on it again. follow builds a fresh replication proxy, issues REPLICAOF, and polls INFO replication for master_link_status:up, sleeping 25 ms between checks for up to 400 tries, which is about ten seconds. It reports failure if the link never comes up, and start treats that the same way. To send these commands I'll add a small helper that makes a hiredis connection per command and returns a status or string reply as text, or an empty string on failure. Each command then compares against "OK" or searches the returned text.

Teardown order matters. In the destructor I reset the endpoint and replication proxies before either server, so no proxy is still forwarding to a dead port. ChaosFaults needs a fourth fault kind in failover mode: kinds 2 and 3 both map to the failover branch, so half the draws fail the primary over, using recoverMs / 3 as the lag. The chaos CLI needs to accept --mode failover and --min-replicas, and mode names should come from one table. The gtest file should skip any Redis-backed mode when redis-server is missing.

On testing: the new "failover" row, 25 with 3 nodes, has to keep EveryAnswerHoldsAfterTheFaults passing through repeated failovers. Repeated failovers are the main case to verify, because every restarted server has to re-follow a fresh link. If that breaks, the fault is counted as "restart failed" and the run keeps going.